The tar round-trip tests carry their own copy of the directory-walking snapshot logic, and it duplicates the shared test helper nearly line for line. Keep the tests' snapshot format exactly as it is, but stop keeping two walkers that can drift apart.

The local `snapshot` in the tar tests walks `root` recursively and records each entry relative to `root`'s parent. That makes every key start with the folder's own name, and the folder itself is stored as "<dir>". For each entry it writes "<link:target>" for a symlink, "<dir>" for a directory, and the file's content otherwise. `testutil::snapshot` already does the same walk, only relative to `root` itself, and it now hands off to the shared `selftest::snapshot`. So the real differences are the leading component and the entry for the folder itself.

I'll keep the local function and its parent-relative contract, because the tests compare against trees keyed that way. The body becomes: put the top name in as "<dir>", then copy each entry from `testutil::snapshot(root)` with "top/" in front. One thing still needs a look: the shared walker must classify symlinks to directories the same way, and not descend into them. A test run over a tree with a nested folder, a file and a link should give the same keys and values as before.